When the library is built with Zig's toolchain, the wide BMI2/POPCNT filter path is never used, even on CPUs that support both features. Feature detection should report what the processor actually supports, so these builds get the fast path instead of silently falling back.

Right now wide_filter_available caches the result of __builtin_cpu_supports("bmi2") and __builtin_cpu_supports("popcnt") in a static. Those builtins do not query the hardware. They read a CPU model structure that the compiler's runtime library fills in at load time. The runtime that Zig's toolchain links leaves that structure empty, so every feature reads as missing and filter_wide is never chosen. I could try forcing the runtime's initializer to run, but that ties us to one toolchain's internals. Issuing CPUID directly avoids that and behaves the same under GCC and clang.

The plan is to include cpuid.h in the same x86_64 GNU/clang guard that already pulls in immintrin.h. I check POPCNT in leaf 1 ECX and BMI2 in leaf 7, subleaf 0, EBX. If __get_cpuid or __get_cpuid_count returns 0 because the leaf is unsupported, the answer is false, and I keep the static so the check runs once. A test should confirm that a Zig-built binary on a BMI2-capable machine reports the wide path as available, and that both paths give identical results.